Ventora always works in the folder it is started from. It reads stations.txt and writes its files there. When it is installed system-wide, that folder is often read-only or shared, so there is no usable place to keep a station list. Users need a command-line option to work in a per-user folder under ~/.local/share/Korvessa/Ventora instead. On the first start, that folder should be filled with the bundled station list. Headless screenshot runs should also report how many stations they loaded and from which file, so that scripts can tell a full catalogue from an empty one.

Right now main parses --server, --open and --screenshot into CVentoraApp::Options, and everything afterwards works relative to the current directory. The fix that fits best is a boolean in Options that main sets from a new flag, with the usage text saying where the folder is and that it gets seeded on first start. InitInstance then enters that folder before the profile and templates load. It does this early because the station list is read relative to the working directory, so a later change of directory would be too late. If the folder cannot be entered, InitInstance shows an error and returns false, which ends the program. A non-fatal note, such as the folder having just been created, appears as an exclamation box instead.

I keep the flag opt-in, so the default behaviour does not change. For screenshot runs I print the station count from frame->StationsAll().GetSize(), along with current_path()/"stations.txt", to stderr after the grab. That tells a script whether it read a full catalogue or none. A test should check four things: the first start creates the folder and copies the bundled list; a second start leaves an existing list alone; a folder that cannot be created stops start-up; and the stderr line reports the expected count and path.